A zero-byte store file should count as a damaged system, not as a missing one. Every call should fail with ERROR_REGISTRY_CORRUPT, and the file should stay as it is, so a truncated store is reported rather than quietly replaced by a fresh, empty system.

Today the StoreTransaction contract names two failures: ERROR_CANTOPEN when the store cannot be opened, and ERROR_REGISTRY_CORRUPT when the file is not a store or is damaged. An empty file fits neither. The underlying database probably opens a zero-byte file as a new, empty database, so the empty file gets set up as a blank system and the user's data silently disappears. I want a clear rule: a missing store file is created, and an existing one, even an empty one, is never set up again. An empty file then fails with ERROR_REGISTRY_CORRUPT.

While I am in this header, I also need to state two more things. A write on a read-only store reports ERROR_CANTWRITE. StoreErrorText now gives a reason whenever the store itself caused the failure, not only when opening failed. I also want to note that CloseStore moves the committed log into the store file and runs when the process ends.

The broken-store test should gain an empty-file case alongside the existing garbage and folder cases. In that case every call returns ERROR_REGISTRY_CORRUPT and CreateSystem still reports ERROR_ALREADY_EXISTS. The test should also check that the file is still zero bytes afterwards, which shows nothing wrote into it.